The command-line backtests (`ARCHIVO backtest` and `backtest-temporadas`) build their report from two separate passes. One is the valuation backtest, which lives in the form layer and reads each file again. The other is the engine's model backtest over the seasons. The CLI then splices the model's figures into the valuation's results and adds up the per-division totals itself. The reliability figures should come from a single engine-side result shared with the rest of the program, so the CLI stops duplicating that work. The printed lines must stay exactly as they read today.

Today `runSeasonsBacktest` first calls `engine::backtestSeasons` for the model. Then, for each file, `seasonBacktest` calls `forecast::backtest` to read the file again for the valuation. `takeModel` overwrites each division's model part with the tally from the season's model backtest, and `forecast::backtestLines` formats the result. The totals loop sums six `ValuationScore` fields by hand across seasons for divisions 1 and 2, and takes the model totals from `model->pooled`. `runBacktest` repeats the same dance for a single file, minus the totals. The valuation half depends on form-layer code, and the merging and pooling are logic that belongs in the engine, not in command-line formatting.

The engine now offers one entry point that takes a list of season sources and a starting jornada. It returns, per season, the valuation per division, the model per division, the previous file used as the model's past, and an error string. It also returns pooled valuation and pooled model per division. I'll build the sources from the file names, with no preloaded season, call that once, and only format what comes back. Since the line text used to come from `backtestLines` in the form layer, I need my own formatting here. I'll write two small helpers, `valuationLine` and `modelLine`, each taking a head string. The same wording then serves both "division N" and "total division N". The rps is kept as the rounded mean times 10000, or 0 with no matches, exactly as in the old totals.

I considered keeping `seasonBacktest` and only swapping its internals, but then the single-file path would still need its own call and error handling. It is simpler to give `runSeasonsBacktest` a `totals` flag and make `runBacktest` call it with the one file, `from.value_or(6)`, and totals off. The multi-file command passes true. This removes the separate single-season code entirely.

There are a few edge cases. A season's error is now carried in its result, so I report "Error al cargar FILE: error" by indexing `files` with the season's position. That assumes the engine returns seasons in the order given, one per source. The old code checked the size explicitly, and I should confirm the new function guarantees it. If the whole call fails, both commands now print "No se pudo repasar las temporadas.", which the single-file command did not print before. The old loop skipped divisions outside 1..2 before marking them seen, but the new one indexes `seen` with `d.division - 1` directly. I need to check that the engine only yields divisions 1 and 2. A division with no model entry prints a zero tally, matching the old `d.model = {}` reset. "modelo previa: ninguna" still appears when there is no previous file.

Other pieces move with this. Tests that used `forecast::backtest` and `backtestLines` switch to the engine's `backtestValuation` on a read season, comparing score fields rather than strings. The model-without-past test compares against `backtestModel` with an empty past. The GUI chart code is being reworked onto the same engine results. The include here changes from the form backtest header to the engine's reliability header.

Tests should pin down that the CLI output for the bundled seasons is unchanged line for line. That covers the per-division valuation and model lines, the "modelo previa" line, and the two total lines for `backtest-temporadas`. Single-file `backtest` should print no totals. A missing or unreadable file should still produce the "Error al cargar" message with exit code 2.